The bar command, the dialog command and the popup command each handle "-o FILE" and "--output FILE" with their own copy of the same logic. The copies are written differently, and the popup's copy even orders its steps differently. All three should accept the option the same way and report the same two usage errors. Then a fix or a change only needs to happen once.

Right now readRequest in the bar command reads --output straight into request.output and -o into a local shortOutput. After the unknown-option and leftover-word checks, it rejects the case where both are given. Then it copies the short value over and rejects an empty name. The dialog does the same. The popup checks emptiness against whichever of the two was given and assigns -o afterwards. These are three copies of one rule, and they will drift. I'll move the rule into a shared uicli helper declared next to takeRepeatedOption. It takes the Args, the output string and a problem string. Each command calls it where it used to call args.option twice and reports a non-empty problem through its usual path. The helper still calls args.option for both names, so both are still consumed before firstUnknownOption runs.

The helper reads both values into its own locals. On a problem it leaves output untouched, and when neither option is given it keeps the default. Tests should cover several cases. -o alone sets the output, and --output alone sets it too. Giving both yields "give -o or --output, not both". An empty name from either form yields "the output file name is empty". Giving neither keeps the default.